A large file in an update is always downloaded whole, even when an older copy of it is already installed and most of its bytes have not changed. The updater should fetch only the changed parts and take the rest from the installed copy. The run log should say when a file came this way and how much was actually fetched. When this cannot be done, it should say why and that the file came whole instead.

The run's events interface is where listeners hear what a run does. Every event has an empty default, and the fan-out class forwards each one through Each to all of its listeners. Today a file's events go from the download's start and end, through FileFetched, to placing. Nothing covers a file that is rebuilt from blocks. I am adding a block fetch in the update run that comes before the whole download. The log needs to report it, so I need two events. CameByBlocks carries the name, the bytes fetched, the file size and the number of requests. NotByBlocks carries the name and a short reason. For the byte counts I use std::uint64_t, because these files are large and may pass 4 GB. That means this header has to include <cstdint>.

The reason is a const char*, not a CString. The reasons are probably fixed text at the call sites, and this keeps the signature cheap. Each event gets an empty default, as the others do, so no listener is forced to implement it. I still have to add forwarding overrides in the fan-out class, or the events would never reach the log. The log then overrides both events and prints the fetched and total counts and the request count. I also give the whole-file fallback its own wording there. A test should check that the fan-out delivers both events with their arguments unchanged to every listener, and that a listener which overrides neither still compiles and does nothing.